The timeline's mouse mode, axis position, axis style and display mode are passed around as bare integers such as 0, 1, 3 and 4. Tests and callers have to remember that mouse mode 1 means "blow away", that axis position 4 means bottom, and that style 3 is the calendar-only dates style. Any wrong number compiles without complaint and reads as noise. These settings should become named, type-checked choices throughout the timeline API, including its tests, so misuse is caught when compiling. The meaning of existing settings values must stay the same.

Today `TtlEvent::SetMouseMode` takes an int and compares it to 0 and 1 to pick the cursor. `Click` switches on cases 0, 1 and 2. `IsShown` and `MouseDown` check `DisplayMode() == 1` for the list display. `SetAxisPos` forwards an int code to the bar, label and icon. The settings loader reads `General/AxisPos` with a range of 0 to 4 and `General/AxisStyle` with a range of 0 to 3, where 3 is rejected unless the units are calendar dates. Every reader has to decode these magic numbers.

I'm turning each of these into a scoped enum. There is `TMouseMode` with Normal, BlowAway and ZoomIn, and `TDisplayMode` has a List value. `TAxisPosition` has Left, Middle, None, Top and Bottom, and `TAxisStyle` includes Black, Metallic and DateBands. The enumerators must keep the old numeric values, because settings files store integers. The loader casts the parsed int and bounds it by `int(TAxisPosition::Bottom)` and `int(TAxisStyle::DateBands)`, so those must stay the highest values. The DateBands check keeps its existing error text. I'm choosing scoped enums over plain enums or named int constants because only a scoped enum refuses an implicit conversion to int, and that refusal is the whole point. The cost is explicit casts where the code meets text, and `SCOPED_TRACE` and test messages need `int(...)` to print.

Signatures change for `LoadFromRecord`, `SetAxisPos` and `SetMouseMode`, and the same holds on the bar, label, icon, axis and timeline. Any other caller passing literals has to be updated, which the compiler will point out. In the event-list tests I'm replacing the literals: blow-away mode, the drag loop over Normal and BlowAway, and the settings-parts test, which now compares `Style()` and `Position()` against enumerators. Behaviour should be unchanged, so the existing expectations are the pin. These include the bottom-axis line at `Height() - 50`, the cursor kinds per mode, and the geometry table keyed by position.